The test where macros try to take over the bridge stops too early when one idle client connection fails its round trip. That first failure aborts the whole test, so the idle sockets are never closed and the later checks never run: the chatter check, the stop-signal handler check, and the clean exit on SIGTERM. One broken connection should be reported while the rest of the scenario still runs. The fault macro should also do nothing but take the stop-signal handlers during its call.

Right now each idle connection in the loop is checked in two steps. An ASSERT_TRUE on sendThrottled comes first, then an EXPECT_EQ on readReplyStatus. If the send fails, the ASSERT returns from the test body. That skips the loop that closes the idle fds. It also skips everything after it: the chatter macro, aaS.fault, and the SIGTERM exit check. So one failure hides whether the harder guarantees still hold. I plan to fold both steps into one EXPECT_TRUE joined with &&. The loop then keeps going and the fds get closed. Because of the short-circuit, a failed send does not go on to wait up to 5000 ms for a reply on a socket that got nothing. The comment saying it is still the client's connection stays. I leave the non-blocking recv check before it unchanged.

The fault macro currently imports faulthandler and signal inside the call and then loops to register handlers for SIGTERM and SIGINT. I want the imports at the top of the script next to the others. That way the macro call only replaces the handlers and has no import work of its own. The body becomes one expression that returns "ok". faulthandler.register returns None, but a two-element list is truthy whatever it holds, so the `and` always yields "ok". The expected string in the test has to change to match.

The rest of the check stays as it is. The service must still print that the SIGINT handler was replaced during a macro and was put back. A SIGTERM afterwards must still end the process with status 0 within ten seconds. That is what shows the handlers are restored. Elsewhere I only touch a comment by the shutdown pause loop, which needs no test.